When an image with extended data attached is stored in the image cache, the disk copy can be seen under its cache name before its extended data is on it. If the process dies at that moment, or a reader looks too early, the image comes back without its extended object. An image and its extended data should reach disk together, in one step, or not at all.

The image cache writes the image to the disk cache and attaches the extended object as an extended attribute on the file. I have to check the current order. Probably the data is renamed into place first and the attribute is set afterwards. That leaves a window where the file under its cache name has no attribute, so a crash there loses the extended object with nothing to signal it. The fix belongs in the disk cache. The attribute, named "user." followed by ILDiskCacheExtendedAttributeName, goes onto the temporary file before the rename, so the rename that gives the file its cache name carries both at once. The image cache then only needs to hand the archived extended object to that single write instead of setting it in a second pass.

For the image cache test I use a ScriptedFileIO behind the config's fileManager, store an image with extended data, and look at every rename whose destination is cachePathForKey("ext"). There must be exactly one. It must already carry the attribute, with bytes equal to ILExtendedObjectCoding::archive of the same payload, and extendedDataForKey must return something other than null afterwards. The disk cache side needs its own cases too. New data without extended data must not inherit the old attribute. A failed rename must leave the old pair intact. An attribute that is too large must still store the data, with the refusal reported separately.